When a cell uses escaped Verilog port or net names, meaning names that begin with "\", the Verilog netlist writer places the ",", ")" or ";" straight after the name. An escaped name runs until the next white space, so that punctuation becomes part of it, and yosys and iverilog reject the netlist. The netlist should read back cleanly in both tools.

Today SubstituteParams replaces each "$" plus terminal name with the bare net name from GetNode(i)->m_strNetName. The header, wire declarations and DeclaredPort print port.base or the wire key directly. For an escaped identifier, the character that follows therefore merges into the name. A plain trailing blank fixes the header and the wires. In instance text it does not: VerilogInstanceLine splits the expanded text into words and pairs each expansion with the terminal's word, so a blank inside a net name would break that pairing.

My plan is an optional netText callback on SubstituteParams, defaulting to empty so that other callers behave as before. The Verilog path can pass a function that puts a marker character (0xFDD0, which no name holds) after the escaped part, ahead of any select. The marker becomes a blank only after the text is expanded, just before VerilogInstanceLine splits the words. Escaped buses also need care: \bus[2] has base \bus, but \gen[0].q keeps its brackets. The test should write an escaped hierarchy and check that it reads back in yosys or iverilog without warnings.